Closing the Koppejan curve-fitting window with OK under method 2 reads the layer count from the settlement input window's text box and writes it into the shared state as NLayers. A coefficient window should not change the project's layer count. It should store only its own coefficients, and the layer count should be taken together with the layers at the next calculation.

Today Form17::Command1_Click, under Method 2, loads Form1 and parses its Text7 with num::countFromText. Inside the commitOnSuccess lambda it sets st.NLayers whenever that count lies between 0 and Form1::kLayerRows, and then stores this window's boxes. So this window can write a layer count that the user typed but never confirmed. That count then stands against layer arrays that have not been read yet. The range guard only keeps out counts the arrays cannot hold. It does not stop a half-edited count from leaking into the shared state.

I am dropping the NLayers write completely. The lambda will only call storeBoxes, and it captures this. That also removes any need for the number_text and form1 includes. The refusal path stays as it is: if commitOnSuccess fails, I return so the window stays open for correction. Otherwise the window unloads, and for other methods it unloads directly. Tests should pin down three things. OK with valid coefficients leaves NLayers as it was, even when Text7 holds a different count. A non-numeric coefficient keeps the window open and leaves the state unchanged. The next calculation still reads the layer count itself, and that still needs a look.